Two data-driven tests of loading a card, failedLoadKeepsThePreviousCard and badFileLoadsAsMissing, begin with the same setup. Each writes a good card in the February 2026 settings layout into one temporary folder. It writes the second card into another folder, runs the row's breaking step on it, and loads the first card. This copy-pasted setup is easy to let drift apart, and it hides what each test is really checking. I want the shared setup written once, so both tests start from the same state and the checks in each test are easy to read. The tests must still check exactly what they check now.

Both tests take a TBreakCard from the data row. Each then builds two QTemporaryDir objects, writes a TCardFiles with SettingsLayout ffFebruary2026 into the first, and writes SecondCard into the second. It applies breakCard to the second folder's path and loads the first into a fresh TKv3Card. After that they differ. failedLoadKeepsThePreviousCard tries to load the broken folder and expects an exception, with the card state and the TargetFirmwareChanged signal count left unchanged. badFileLoadsAsMissing loads the broken folder while naming the bad file, and expects that day's schedule to be absent.

I could write a helper function that returns the loaded card. But the folders have to outlive the setup, because the tests later use the second folder's path and filePath. QTemporaryDir deletes its folder when it goes out of scope. So the two folders and the card must live together. I will make a small struct in the anonymous namespace, next to SecondCard. It will be called TLoadedAndBroken, with members First, Second and Card, and its explicit constructor does the whole setup. Members are built in declaration order, so First, Second and Card all exist before the constructor body writes to the folders and loads the card.

Ordering matters in one place. breakCard has to run on the second folder before any load, and only the first folder is loaded in setup. That keeps the same order as now: write both, break the second, load the first. The fixture must not be copyable in practice. It holds QTemporaryDir members, which cannot be copied, so each test binds to it by name and takes a TKv3Card reference into it.

In the tests I will keep the local names the checks already use, so the assertions barely change. In the failure test I take a const QString for the second path. The expected error path must still be built from the directory object's filePath(badFile) and not by joining strings by hand. That way any path normalising stays identical to what the code under test reports. The QSignalSpy is still attached after the first load, so setup signals are not counted.

The test behaviour should be pinned exactly as before. In failedLoadKeepsThePreviousCard, the message and the file path from ECardFileError must match. StateOf(card) must equal the state after the first load, and there must be no target changes. In badFileLoadsAsMissing, RootDir must equal the second folder, and SchedulePresent must be false only on badDay. Since the assertions check the same values as before, both tests passing over every existing data row is the proof that the refactor kept the behaviour.